When a move to another row is refused because posting the pending edit fails (for example, on a unique violation), the data set keeps its row, but a grid that has already moved its selection ahead stays on the wrong row. Views should be told to return to the unchanged current row.

Right now setCurrentRow posts a pending edit first. If post throws an Error, it emits failed(e) and returns false, leaving m_current and the edit as they were. Nothing else is emitted. A grid that moved its own selection before asking the data set has no signal telling it to go back, so it shows a row that is not the current one. Rather than having every view check the return value and put itself back, I want the data set to emit currentRowChanged(m_current) right after failed. Views already follow that signal, so they realign with no extra code. The cost is that the signal fires even though the row has not changed, and the header comment on setCurrentRow has to be rewritten to say so.

The test builds the refusal by setting "city" to a value another row already holds, then calls setCurrentRow(2). It should check that failed fires once, that currentRowChanged fires exactly once with row 0, that currentRow() is still 0, and that the state is still Edit. The spy for currentRowChanged must be created after setValue, so that only the emission from the refused move gets counted.